The streaming decrypt entry points (begin, take, end) each carry their own copy of the token-reading rules. These rules cover finding the token's end in the file's tail, skipping bytes that continue a character begun before the tail, scanning digits, restoring bytes, stopping at the first zero byte, and converting the text to UTF-8 without refusing bad bytes. The same rules are needed wherever a token is read, and separate copies drift apart. These entry points should follow one shared reading of a token, so that a fix to it reaches every caller. Their results and return codes must stay exactly as they are.

Today `qorvane_decrypt_begin` works through the tail itself. When the tail does not cover the whole file, it skips up to three leading bytes of the form 10xxxxxx. It runs a `TokenDigits` scan, returns `kAgain` if the scan does not finish, and builds a `TokenEnd`. The end's character count is `size - tailSize + skipped + digits.size()`. It returns `kAgain` again when fewer digits were found than `min(end.characters, TokenEnd::kCharacters)`, and keeps the last `kCharacters` digits. `Decrypting` then holds an opener, a digit scanner, a converter built with refuseBadBytes false, a restored-bytes buffer, a running character count and an `ended` flag. `keepRestored` truncates at the first zero byte and appends the converted text to the result.

Each of those steps is general token reading, not something peculiar to this entry point. Other readers of tokens probably need the identical sequence. Keeping it private here means the tail rule, the buffer sizing (`kept / 2 + kSlack`) and the zero-byte cut can silently differ between callers. I could factor helpers out within this file, but that would still leave a second copy elsewhere. So I am moving to the stream layer's `readTokenTail` and `TokenReader`. `Decrypting` shrinks to the end, the password, an optional reader, the file size and the `again` flag.

`startPass` now only re-creates the reader with `TextForm::Utf8` and clears the result and `taken`. I still need to check what the trailing `0` argument to the reader means, and confirm that in this form the reader replaces bad bytes rather than refusing them. `take` asks the reader for digits and reports a foreign byte through `notAToken`. It still returns `kDone` without reading once `characters()` exceeds the announced count, since a file that grew while being read fails the end's check anyway. Otherwise it appends what `read` yields. `end` checks `endOfInput`, then `badDigitCount`, then lets `recount` decide whether the announced count is corrected and a second pass begun. I have to make sure `recount` reports true exactly when the counts differ and it has updated `end.characters`. If it does not, the single retry changes behaviour.

I capture `counted` before finishing restoration, so the comparison uses the count of the pass just completed. Then I append the restored tail and the converter's final output, and require `verified`, `asAnnounced` and `counted` together, as before. The empty-result handling after that stays as it is.

The edge cases I care about are a tail that begins mid-character, and a tail too short to hold the needed digits, which must still give `kAgain`. Others are a foreign byte in a piece, a zero byte that ends the text partway through a piece, and a count mismatch that triggers exactly one fresh pass before failing. `readTokenTail` has to compute the same character count and last digits that the inline code did, including not skipping when the tail is the whole file. The two new headers must exist and expose everything used here.

Tests should feed known tokens piece by piece and check the exact result and return codes. The cases are: a tail starting on continuation bytes, a tail with too few digits, a stray non-digit byte, a token whose announced count is wrong so a second pass is needed, text containing a zero byte, invalid code-page bytes being replaced, and a wrong password leaving the result empty.